An editable combo box in the GUI keeps its raw-byte text in its own side properties, apart from how plain line edits keep theirs. This duplicates the bookkeeping. It also means bytes are tracked on the combo rather than on the line edit that actually holds the text. Combo edit text should round-trip arbitrary bytes the same way line-edit text does, from one shared source of truth.

Today SetEditTextBytes stores the raw bytes and the displayed QString as two dynamic properties on the QComboBox itself, kTextBytes and kTextShown, and then calls setEditText. EditTextBytes compares currentText() with the stored shown string. If they match and the bytes property is valid, it returns the stored bytes; otherwise it falls back to ToBytes. This mirrors logic that line edits already have through SetTextBytes/TextBytes in line_edit_bytes.h. An editable combo's text actually lives in its lineEdit(), so the sensible move is to delegate to those helpers on combo->lineEdit(). I'd rather not keep a second copy of the same property trick. That removes the anonymous-namespace constants and the awkward second namespace block.

The edge case is a non-editable combo, where lineEdit() is null. There setEditText would have no effect anyway, so SetEditTextBytes can do nothing. EditTextBytes falls back to ToBytes(currentText()). Any callers relying on the old combo properties probably need a check. A test should set non-UTF-8 bytes on an editable combo and read them back unchanged. It should also check that user edits yield the edited text, and that a non-editable combo returns its current item's bytes without crashing.